After a stroke or other work, the pause gives back only the working copy's rows. The display buffer keeps every composed row resident, so large documents hold much more memory than they need while idle. At a pause, the display's rows should go back too. Every reader must still see exactly what it saw before: colour pick, loupe, navigator, scrolling, zoom, save and copy.

Today PauseAfterWork returns early without a flow or during a stroke, and otherwise only calls flow_->GiveBackWritten. The display buffer's composed rows stay resident no matter how long the pause lasts. The displayBlocks_ bookkeeping can already trim rows through ReleaseDisplayRows, and those rows can be composed again where they are next read. So I am adding a TPaper method, GiveBackDisplay, that trims everything except the rows a view needs to keep. Most views keep their own picture in the view or pattern buffer. The exception is a view with no viewSource_, with the canvas colour shown, at a whole-number zoom and not rotated. That view paints straight from the display, so it keeps the visible canvas rect, or the whole height when there is no client area yet.

The window must skip the pause, or its display part, in three cases. During playback, a played stroke may continue at the next step. While a modal filter dialog is open, it reads pixels through its view, so the pause is rescheduled instead. During a mouse drag, the drag reads the display as it goes. The display part also needs paper_->ready. A test should cover every reader after a pause, compared against a paper that never gave rows back, across several zoom and canvas cases.